Right now the pane pop-up menu is shown through a public function-object hook on the main window, and tests overwrite that hook so nothing blocks. This splits modal UI handling in two places. Every blocking UI call, the pop-up menu included, should go through the dialogs abstraction, so tests can stub all of them in one place.

At present frmWordloom::openPanePopup checks the public showPopupMenu std::function. If it is set, the function is called; otherwise mnuTextPopup->exec(QCursor::pos()) runs directly. The input, message and failure boxes already go through the Dialogs interface, and tests swap those out with a fake. The menu is the one blocking call that skips that seam, so test fixtures have to reach into the window itself. I'll add a pure virtual popupMenu(QMenu &) to Dialogs, with a forward declaration of QMenu in the header. QtDialogs implements it with menu.exec(QCursor::pos()). openPanePopup then just calls dialogs().popupMenu. I'll drop the showPopupMenu member and the window's QCursor include.

Every Dialogs implementation must now override the method. The benchmark stub gets an empty body. The test fake gets an onPopup callback and falls back to the real exec when it is null, so the test that opens the real menu at the pointer still works by clearing it. The existing tests just move from window->showPopupMenu to dialogs->onPopup. That includes the case where the menu throws bad_alloc, which should still show one failure box and leave the text unchanged.